Several comments and one test name in the texture tests are wrong or misleading. The alpha-filter test's comment talks about a 3 x 1 picture's edge that the 2 x 2 test does not have. The Constant helper claims to count calls, which it does not. A test name has a typo ("AClones"). They should describe what the code actually does, so readers are not misled.

In AlphaTextureFilterWeightsByTransparency the texture is created 2 x 2 with TEX_MIPMAPS. It is filled with one opaque red texel at (0,0) and three 0x8000FF00 half-transparent green texels. The existing comment says a 3 x 1 picture's edge counts as opaque black, which has nothing to do with this setup. Per the test name, the filter weights by transparency, so the opaque red texel carries no weight. The comment should say that and name the outcome the test expects: green, with the smallest alpha. I need to check that this matches what the level1 assertions below actually check before writing it.

The Constant struct only returns a fixed value from evaluate and has no counter. Its comment should just say it is an animation of one value. The test name AClonesSharesTheAdjustmentsButNoDeviceTexture has a stray "s" and should read ACloneShares. Nothing else refers to the test by name in code, except possibly test filters, which are probably not affected. No behaviour changes, so no new test is needed.